The C++ sources are formatted inconsistently. Some short accessors are wrapped across lines and some long expressions run past the line limit, so hand layout keeps drifting and reviews get noisy. The whole tree should match the project's formatter output, with no change in behaviour.

In GtkEngine, resource_dir() is split over three lines even though it fits on one, and the host_version() concatenation wraps the GTK version parts one per line where the formatter would pack them more tightly. The same drift appears in the Win32 engine, the image budget, the event hub, the asset benchmark and the menu tests. There, one-line functions and over-long string joins do not agree with the configured column limit. The cause is code written by hand that does not match clang-format's output with the repository's settings. So I will run the formatter over every file rather than fix this one by hand, which would only let the rest keep drifting.

The changes only move tokens between lines and adjust spacing. The string concatenations keep the same pieces in the same order, so the version text and error messages stay byte-for-byte the same. No test is needed beyond building and running the existing suite to confirm nothing changed. A format check in CI would probably keep this from coming back, but that still needs a look.